A silent install with per-user set-up (`/S /USERSETUP`) should run without user interaction. It probably does not today. The per-user configuration step it launches seems able to show a message box, and the current test cannot tell, because it dismisses any box that appears. In an unattended deployment nobody is there to click, so a box like that stalls the install. The silent run should report only through its exit code, open no boxes, and record in the installer's setup log that the per-user set-up finished.

The install test wraps `RunSetup("/S /USERSETUP")` in an `InfoBoxAnswerer`, and the answerer quietly dismisses any info box. The test then checks for an exit code of 0, the installed files, the registry value and the files "AutoList.txt", "Merrowin.fff" and "Pellatch.fff". If the per-user step shows a box, the answerer clicks it and the test still passes. So the test hides exactly the behaviour that matters for unattended runs.

I'll keep the answerer in place so a stray box cannot hang the run. I'll add a read-only `Answered()` accessor and expect it to be zero while the answerer is still in scope. The setup has already exited at that point, so the count is final. I still need to check that `answered_` is written in a way that makes reading it from the test thread sound, for example as an atomic.

To prove the per-user step actually ran, I'll also check the installer's silent log. It should contain the line "Per-user set-up done (Tolvane.exe UserConfig /S)". The no-engine test already builds that log path inline from `GetTempPathA` and `ORV_PRODUCT_NAME`. I'll move that into a static `SetupLog()` helper on the fixture so both tests share one definition. I'll delete the log before the install, as the no-engine test already does, so leftover text from an earlier run cannot satisfy the check. On failure I'll stream the log contents so the message shows what the installer actually wrote.

The product side lives elsewhere and still needs a look. The installer script probably has to run the per-user configuration with `/S` when it is itself silent, and it has to write that exact line to its log. Otherwise this test fails on the log assertion. The no-engine test keeps its behaviour and only switches to the helper.